The main window is created from the exam document alone. Session-level state such as the temp directory, the style, the options and the open/refresh handling is meant to live with the running session, not the document. The frame, its panes and the navigation need the whole session, so that they stop reaching through the document for it.

Right now AppFrame::Create takes an ExamDocument&. Application::EnsureDocument builds that document and pokes tempDir into it by hand. AppWiring binds the left pane, the navigation controller and the style dialog straight to the document. Application is moving to own a Session that holds the document, reachable through Doc(), along with the temp directory, options and style. The frame interface therefore has to take that Session. Otherwise the wiring would have to rebuild session state from the document, or the document would keep carrying fields it should not own. I could hand the frame both objects, but Session already exposes its document, so one parameter is enough. In this header that means swapping the forward declaration and the Create signature, and updating the comment.

Everything that implements or fakes AppFrame has to follow: AppWiring::Create, and the test FakeFrame, which should record both the session and session.Doc(). The callers also move over, including StartExam, OptionsSheetWidget and the pane bindings. The start-up tests should check that Create is still called once and that a failing Create still makes start-up fail. They should also check that the temp directory now comes from the session, and that Application::Document() still returns the session's document.